This header doesn't follow the project's formatting. The trailing comments on DirectoryEntry's first four fields sit at a different column from the two array fields below them. The UsableCount one-liner runs past the column limit. Other files are being brought into line too. Bring this header into line as well, with no change in behaviour.

The struct's first four uint32_t fields (offset, length_selector, first_length, second_length) carry offset comments at one column. The name and further arrays carry theirs at a wider column. The formatter wants a consecutive run of trailing comments aligned, so I align the four short lines to the column the array lines already use. I don't shorten the array lines, because the field order and the on-flash offsets in the comments must stay exactly as written. PartitionDirectory::UsableCount is a one-line body that is too long for the column limit. I break it into a braced body with the return on its own line.

The logic stays identical. It returns kMaxEntries when entry_count exceeds it, and otherwise entry_count cast to int. Fill and Decode are untouched, and so are the constants and the layout. The same reflow is going through other files, such as the long error strings and snprintf calls, so this header should match them. No new test is needed. The existing decode and listing tests should pass unchanged, and a formatter check over the tree should report nothing for this file.